When a client reads the camera configuration, the filter's pins keep offering whatever format they had before, so the advertised format can disagree with the stored resolution index. After GetConfig, and after SetConfig, the pins should offer the format of the configuration's resolution index. The settings dialog and capture clients then see the resolution they configured.

GetConfig on ICameraSettings fills *config from the settings file and then from the camera's live values, and it stops there. SetConfig saves the config, applies the changes to the camera unless the resolution index changed, and reselects only the calling pin's format. So after a plain GetConfig, or on the filter's other pins, the offered media type can still point at an older resolution. I want both calls to make every pin of the filter offer the format that matches the config's resolution index. For SetConfig, that format also becomes this pin's current type, keeping the existing reselect behaviour for the calling pin. Camera application still skips a changed resolution index, presumably because a format change has to go through the pins rather than be pushed live, and I keep that rule.

The header comments need updating to state this contract. The implementation probably needs a helper that walks the filter's pins. A null config still returns E_FAIL and should leave the pins untouched. Tests should check three things. After GetConfig, every pin's enumerated format matches the resolution index. After SetConfig with a new index, every pin offers it and the calling pin's current type equals it. A null config changes nothing.